The -window setting should cap every outstanding request, look-ups and writes together. Today look-ups run ahead of planning regardless of writes in flight, so even -window 1 can have several requests open at once. The cap should hold, and tests should count every request.

To count searches as well as modifies in the test session, the fake will override StartSearch and FinishSearch and note each request start and finish. The trouble is in the base class: FinishModify finishes by calling FinishSearch, which is virtual. A session that overrides FinishSearch would then be entered a second time for every modify. In the fake, that would record one extra finish per write and skew the in-flight count.

I'll move the body of FinishSearch into a private, non-virtual helper that looks up the answered_ entry and hands back its rc and entries. FinishSearch and FinishModify will both call that helper, so neither goes through the other's override. I prefer this to a guard in the fake, because any subclass is probably exposed to the same double dispatch. Base behaviour stays the same: an unknown id still returns kLdapLocalError. The header needs the helper's declaration. The run test should pin the most requests in flight to 1 under -window 1.